The GBK text tests carry their own private hex-string parser, which repeats parsing the shared test kit already does and accepts only uppercase hex digits. The GBK byte constants should be built with the same parsing rules every other test uses, so the test helpers stay consistent.

Today `G` walks the C string on its own. It accumulates digits `0-9` and `A-F` only, and emits a byte whenever a non-digit, or the terminating NUL, follows at least one digit. So it splits on separators, not on digit pairs. The shared testkit's `R` has the same kind of loop but is tied to 26-byte records. I will move that loop into a general `HexBytes` in the testkit, returning `Bytes`. `R` then calls it and keeps its more-than-26 check, and `Concat` sits beside it. `G` becomes a thin wrapper that turns those bytes into a `std::string`, with the testkit header included.

Behaviour differs at the edges. The new parser takes either case and emits a byte every two digits. A run like "B1A3" now yields two bytes instead of one truncated value. A single-digit token would pair with the next digit rather than stand alone, and a trailing odd nibble is dropped. I should check that every `G(...)` literal here, such as `kReserved`, uses two-digit groups. The existing GBK assertions should pass unchanged.